The stage-timing benchmark always solves with the default constraints, so it measures each stage only under the stock token budget and chunk limit. To profile long-context workloads, the benchmark driver needs to be able to run the same stages with a larger token budget and chunk limit chosen at launch, without editing and rebuilding the harness. It should also say in its header how to do this.

Right now main builds PreparedConstraints by calling prepare_constraints with a default-constructed SolverConstraints, so max_tokens and max_chunks are whatever the defaults are. The positional arguments are already used for threads, the exact window size and the exact window time. bench_solve.py needs a long-context mode, and that mode needs these limits raised. I'll read two environment variables, QUARNEL_STAGE_MAX_TOKENS and QUARNEL_STAGE_MAX_CHUNKS. If either is set, it overrides the matching field on a local SolverConstraints before prepare_constraints runs. Environment variables keep the argv order unchanged for existing callers, and when they are unset the run behaves exactly as it does today. The header comment should name both variables and mention that --long-context sets them.

Parsing uses strtoul for tokens, cast to uint32_t, and strtoull for chunks. Text with no leading digits parses as 0, and I don't validate it. It's a bench tool and the Python side controls the values. Whether a zero limit makes prepare_constraints reject the input or produce an empty selection still needs a look. bench_solve.py has to export both variables in --long-context mode. To check it, run once with the variables unset and compare against the current output, then run with a large budget and confirm the moves count changes.